The rules for where a new store window opens and where the next one cascades are split today. The cascade step sits on WindowRegistry, which otherwise only tracks open windows. The first frame is computed inside the game window class. The launch-request test has to include that window class just to check two pieces of pure rectangle arithmetic. All window placement arithmetic (opening, cascading, resizing, keeping a frame reachable) should live and be tested together, so the registry and the launch-request tests deal only with requests and bookkeeping.

WindowRegistry currently declares a cascadeOffset of 30 and a static cascadePosition. That function takes the previous frame, the new size and the available area. It returns the previous top-left moved 30 right and down if the new window's right and bottom edges stay within the area, and nullopt otherwise. The file-local cascade() in the registry source calls it with the previous frame, the window's size and the screen's available geometry. The opening frame comes from CloudGame::initialGeometry. LaunchRequestTest includes cloudgame.h and tests both functions next to request-file cases that have nothing to do with geometry. The WindowGeometry namespace already holds resizing and reachability arithmetic and describes itself as rectangle arithmetic that is the same on every platform. That is the natural home for these two functions as well.

I will add openingFrame and cascadePosition, with cascadeOffset, to WindowGeometry. I will also give the opening rule named constants: a share of 0.6225 and smallest sizes of 696 by 446. The existing test rows pin the behaviour. On a 1280×1024 area the frame is 242,193 at 796×637. On 1024×600 the minimum holds, giving 164,77 at 696×446. On 640×400 the x goes to −28, centred and sticking out equally, while y is clamped to the area's top and never goes negative. On an offset area of 1280,30 at 1920×1050 the result is shifted by the area's origin. The clamp on y matters most for a screen stacked above the primary. Without it, a tall window would start above the area and could end up on the other screen with its title bar out of reach.

The cascade check uses less-than-or-equal on both edges. So "just fits", with the previous frame at 454,357 and size 796×637, lands exactly on the 1280×1024 edge and is accepted. One pixel further on either axis gives nothing, and the window keeps its place. The second-screen row would pass even if the bound were taken from zero rather than from the area's own x and width.

In the registry I replace the three WindowRegistry references in cascade() with WindowGeometry ones and include windowgeometry.h. I also drop the registry header's QPoint, QRect, QSize and optional includes, which it no longer needs. CloudGame::initialGeometry probably becomes a call to openingFrame, or is removed along with its callers. I still need to check every caller before deciding. Any other user of WindowRegistry::cascadeOffset also needs a look.

The launch-request test loses its two geometry tests and the cloudgame.h include, and its header comment narrows to the registry. The same data rows should move to a geometry-focused test, covering room, just fits, right edge out, bottom edge out and second screen for cascading, and the four opening cases. That way the boundary equality and the y clamp stay pinned. The resizedRect and reachableFrame data-driven tests in the widget test are moving too. Where they all end up together still needs deciding, probably a pure arithmetic test that needs no window.